The test that runs `importar` against a bank only tries a few situations, each with a single bad line that always lands on line 2 of the import file. The rules for the import file itself are not covered. These include comments and blank lines, CR LF endings, leading zeros, '|' inside the text, per-kind length limits counted in characters, invalid chapters, topics, answers or fields, text Windows-1252 cannot hold, control characters, stray blanks, non-UTF-8 input, duplicates within the file and a topic overflowing inside one import. The test should cover all of these, check the reported line number, and confirm that a rejected import leaves the directory untouched.

Today `anImportIsCheckedWholeAgainstTheBank` writes a known-good line first and then the row's `line`, so every error is expected after "FILE:2: ". That works for the bank-relative cases: a question already held, a full topic, the 32768th question and a full brief chapter. It cannot express a case that needs several lines, such as the same question twice in one file or 51 questions for one topic. It also only ever checks that the message points at line 2. The file-format rules are probably enforced by the importer, but no row here shows it.

I want the row to own the start of the file. The column becomes `lines`, and the good line ("5|1|S|Buena." or "5|Buena.") goes after them, behind a newline. That way the row's line numbers count from 1 and do not depend on the fixed good line. The expected message then carries its own line number, and the assertion only prefixes `source + ":"`. Adding a line offset inside the test would also work, but it would hide the numbering that a reader of the row should see. Keeping the good line still proves that one bad line blocks the whole import, and that the summary says "1 línea de … no es válida".

The rows I have in mind: a file of comments, whitespace-only lines and CR LF that still imports; "3|1|S|Uno | dos" beside "03|2|N|Uno | dos", which shows that the text may hold '|', that a leading zero is accepted, and that the same text in another topic is not a duplicate. For the length limits, the bank stores an accented letter as one byte, so I fill each kind to exactly its width with "ñ" (two UTF-8 bytes) and expect success. Then I go one ASCII character over and expect "el texto tiene N". The widths are 250 for test, 500 for conceptual, 1000 for practica and 150 for breve. A byte-counting importer would fail the first case and pass the second.

The failure rows pin one rule each. Chapter 23 gives "no es un número". Topic 5 of chapter 4 does not exist. The answer "X" is rejected. A missing field, an emoji beyond U+FFFF, a tab in practica text, a leading blank and a bare 0xE9 byte that is not UTF-8 each get their own row. Two rows need a line other than 1. "twice" expects line 2 to cite "la misma pregunta que la línea 1". The crowded file has 51 entries for chapter 3, topic 2 and expects line 51 to report that the topic already has 50. In both the earlier lines are valid on their own, so the summary should still count one invalid line.

The end check changes as well. `QFile::exists(file)` only looks at the bank, so a leftover temporary or backup file would pass unnoticed. I count the directory's files instead: one (just `nuevas.txt`) with no bank, two with one. The bank's bytes must also come back unchanged. On success the row only compares the start of stdout with status 0, as before. "Se han añadido 2 preguntas" is enough there, since it covers the row's line plus "Buena".

The bank-check and export tests also drop some rows in the same change: duplicate text in the bank, chapter 0, and empty text. I still need to check that each of those rules is exercised somewhere after this.